If an updater copy is killed, its lock file stays behind. Windows soon reuses process ids, so a new start can get the dead copy's id. The leftover lock then looks held by a running updater, and that copy and every later start refuse to run. A start whose own id is in the leftover lock should take the lock and run.

Today acquire() calls m_lock.tryLock(0). If that fails, it reports that another process holds the lock, calls the holder and returns false. QLockFile treats a lock as stale only when no process with the recorded id and program name is running. So if this process was given the dead copy's id and runs the same program, the check says "alive" and the lock never counts as stale. I don't want a general rule such as a stale-lock timeout or a change to the live-process test. Those could take the lock from a copy that really is running. The one case that is always safe to handle is when getLockInfo reports our own applicationPid(). Only we can be that process, and we have not locked yet. In that case I log a warning, call removeStaleLockFile() and try tryLock(0) once more. If either step fails, we fall back to the usual "already runs" path.

The helper needs a declaration in the header, and I need to include QCoreApplication. The test should write the content of a real lock held by this process back into the lock path. It should then check that a plain probe tryLock fails, and that the second-start scenario still works, next to the fresh-start and crashed-copy cases.